The unsaved track-list bookkeeping has to treat list paths that differ only in letter case as the same list. Today this holds only while a process-wide string setting happens to ignore case. String equality is becoming exact, and under exact equality a differently cased path would be kept as a second list. Keeping a list again could then delete the recovery file that was just written.

Keep, Forget and Holds find a list's entry in kept_ with TextString's operator==. That operator used to ignore ASCII letter case once a global switch was turned off. The string type is moving to exact byte comparison, with case folding as an explicit, separately named form. If I leave operator== here, "C:\Music\A.trk" and "c:\music\a.trk" become two entries. Forget and Holds would miss the stored one. The worst case is in Keep: it compares the old recoveryPath with the freshly written recovery path and removes the old file if they differ. If the two differ only in case, an exact comparison calls RemoveFile on what is probably the same file on a case-insensitive file system, which destroys the new recovery copy. So both the listPath match and the recoveryPath check in Keep need the case-folding comparison. I am not adding a local helper, since the string type now provides the comparison every caller should share.

Other comparisons in this file, probably in SaveWaiting and AdoptRecoveryFiles, still need a look. The same migration is happening at other call sites across the plug-in. Tests should cover these cases. Keep called twice with case-variant paths leaves one entry and the recovery file still on disk. Holds answers true for a case variant. Forget with a case variant removes the entry and its recovery file. Non-letter bytes must still compare exactly.